When a CSV export goes wrong, the user gets a generic "could not be written" message. It does not say whether the old file on disk is still intact, was partly overwritten, or was never created. An export also accepts a folder, a named pipe or a device as its target and only fails later. An export should refuse such a name at once, as a save does, and report failures the same way a save does.

Today askCsvFileName runs the Save dialog and then asks whether to replace an existing file. It never checks that the chosen name is something a regular file can be written under. reportExportFailure takes only a reason string and always shows the same sentence. Since FileExporter is to write the way a deposit save writes, its outcome varies. A hard-linked file is written in place and can be left partly changed. Otherwise the old file is untouched, or no file exists at all. A bare string cannot carry that difference.

So I change reportExportFailure to take the csv::FileExporter itself. It can read oldFileChanged() and errorString(), and choose among three messages by combining that flag with whether the path exists. The declaration needs only a forward declaration of csv::FileExporter, not the whole csv header. I also update the comment to mention the up-front refusal and the shared file error message. Both export call sites, frmTermDeposit and frmAmortise, now pass the exporter. Tests should cover refusing a folder name before the replace question is asked, and each of the three failure wordings.